The diurnal weather form opens with a noon relative humidity of 45, but pressing "Default" resets it to 50. This happens because the opening values and the reset values are written down separately and have drifted apart. The form should open with the same values that "Default" restores. Each field's default, range and label should be declared in one place, so the copies cannot disagree again.

Right now the DiurnalForm header initialises its eighteen inputs inline, for example temperature_ = 30, relativeHumidity_ = 45 and ffmc_ = 87. The source file keeps a separate DiurnalDefaults struct for "Default", and that struct holds relativeHumidity = 50. Labels and ranges are a third copy, passed to AddDouble and AddInt in the constructor. The FWI Calculator and Hourly FWI forms follow the same pattern. I'm moving each form's field declarations into a shared field_declarations header, passed to FormModel as DiurnalFields(), FwiCalcFields() and HourlyFwiFields(). The constructor then calls AddField by name. Because the declared default becomes the single source for both opening and resetting, the members only need neutral placeholders: zeros, and value-initialised DiurnalCurveParams.

Those zeros must never be visible. FormModel probably has to load the declared defaults into each bound member when the field is added, and I still need to check that. The wholeNumber flag on ffmc has to carry over into its declaration. The 1–100 range on relativeHumidity in the FWI Calculator also needs to carry over. A test should build each form, confirm every input equals its declared default, then change the values, press Default and compare again.